Several test files each keep their own private helpers for typing into a named line edit and clicking a named button. The copies behave differently: some check that the widget exists, others dereference it blindly and crash. The tests should share one consistent set of widget helpers.

In this test file, escribir and pulsar are free functions in the anonymous namespace. They look up a QLineEdit or QAbstractButton by object name, QVERIFY2 with the name when it is missing, then set the text or click. Other test files have near-identical copies. One calls findChild and clicks with no check at all, so a renamed widget segfaults the whole run rather than failing one test. Another copy uses plain QVERIFY, and the first-run wizard test has member versions bound to its own object. I am pulling these into a shared pruebas namespace in a common test header and deleting the local copies.

Here I only need the include and using-declarations for pruebas::escribir and pruebas::pulsar, so call sites stay the same. One edge case: QVERIFY inside a void helper only returns from the helper, not from the test, so the caller keeps running after a missing widget. That stays as it is. The shared helpers should still report which object name was missing. The tests that already pass should keep passing.